The select tool's state is kept in a plain `int` field on `Selection`. Its values come from an unscoped enum whose names (`SelectionNone`, `SelectionFloating`, `SelectionMoving`) leak into the whole namespace. Nothing stops an arbitrary integer from being stored or compared there, and readers can't tell from the field's type which values are legal. The selection state should become a proper, scoped, strongly typed value. The compiler should then reject stray integers and implicit mixing with other enums. All code and tests that read or set the state should keep working as before.

Right now `Selection::selectionState` is declared as `int`, defaulting to `SelectionNone`. The three states come from `enum SelectionStateValue` with explicit values 0, 1 and 2. Because the enum is unscoped and the field is an int, the enumerators convert silently both ways. Any integer can be assigned, and the compiler can't help when someone compares the state against an unrelated constant. In the grid widget the state drives everything. `endSelection`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `keyPressEvent`, `startMove` and `endMove` all branch on or assign None, Floating or Moving.

The fix I want is `enum class SelectionState { None, Floating, Moving }`, with the field typed as `SelectionState`. I could keep the unscoped enum and just change the field's type to it. That would keep the old spellings, but the bare names would still pollute the namespace and still convert to int. Scoping gives both benefits at once. The explicit numbering can go as well. As far as I can tell, nothing depends on the numeric values: every use I know of is an equality or inequality test or an assignment. That still needs a look anywhere the state might be serialized, written into undo records, or used as an index. If it is, I'll handle that case explicitly rather than keep the numbers "just in case".

The consequence is mechanical but broad. Every mention has to become `SelectionState::None`, `::Floating` or `::Moving`. In this widget that covers the Escape handling, the drop on press outside a floating block, the reset when a new Select shape starts, and the Moving/Floating transitions in `startMove` and `endMove`. Elsewhere it covers the main window's copy, cut/clear and paste paths, navigation, entering edit mode, and the export dialog's enabling of "Current Selection". Any leftover unqualified name will simply fail to compile, so the compiler finds the rest for me. That is part of the point.

One edge case: code that stored the state into an int, or did arithmetic on it, would now break. If any such code turns up, it should be rewritten to compare against the enumerators rather than cast. Another edge case concerns the test frameworks. GoogleTest's `EXPECT_EQ` and Qt's `QCOMPARE` both need to compare and print the values. Comparison works for an enum class. Printing on failure may fall back to raw bytes in gtest, which is acceptable. `QCOMPARE` of two same-typed enum values should compile. I'll check that it does on the Qt version in use.

Behaviour must stay identical. `endSelection` still drops only when a selection exists and `commit` is set. `updateCursorAndStatus` still shows the move cursor inside an active selection. `mouseReleaseEvent` still ends a move while Moving. The Escape key still drops and clears the selection.

For tests, the existing ones already pin down what matters, once they use the new names. Undo after a floating snapshot ends in None. A select drag leaves the block Floating. A drag back onto its start yields None. A paste through a symlinked record still leaves the block Floating. An oversized clipboard image leaves None. No new behavioural test is needed. The guarantee I'm adding is compile-time, and a successful build of every user plus the passing suite is the evidence.